When a client connects over TLS, the HTTP waiting room cannot take care of the connection by itself. The handshake and the reading of the request head probably need a worker thread, so an encrypted client that is slow to finish its handshake or its head ties up a thread in the same way a slowloris client would. The room should do the TLS handshake itself and buffer the encrypted request head. Only after the head is complete should it present the connection, handing over the encrypted socket, the parsed request and any pipelined bytes, so the session continues on that socket.

The waiting room already holds plain connections without giving them a thread. The existing tests check that a connection is shown only once it can be served, that a wait ends at its deadline, and that a full room refuses the client that has been silent longest. The head-completeness rule probably applies to plain sockets only. For TLS, either nothing is held or the handshake is pushed onto a worker. A slow TLS client can then pin a thread, and that is the problem the room exists to prevent. I need the room to wrap the admitted descriptor in a server-side QSslSocket when the settings enable TLS. It should drive the handshake from the event loop, feed decrypted bytes into the same head parser it uses for plain connections, and emit requestShown only when the HttpRequest status is complete.

Once the connection is shown, the room has to hand over the live QSslSocket, because a TLS session cannot be resumed from a raw descriptor. So HttpConnection probably gains a tls member. HttpRequest needs to know it arrived encrypted. The state is set to waitingForThread. Bytes received after the head, such as a pipelined second request, must go into input and not be dropped. HttpConnection::close must clean up the TLS socket as well. The Fixture needs a way to start with TLS enabled and a test certificate, which is what the extra constructor argument is for. The deadline and eviction handling should cover connections that are still in the handshake, but I still need to check how that path treats the new socket.

The test connects with VerifyNone and admits the accepted descriptor. It then checks that encryption completes while the room is running, before any thread is involved. A partial head must not show the connection, so it writes half a header, waits, and expects no signal. After the rest of the head plus a pipelined line arrives, it takes the shown connection and checks the tls socket, the state, the complete encrypted request, input equal to exactly the leftover line, and that the room count is zero. Last, it writes a response through the handed-over socket and confirms the client reads it, which proves the session survives the handover.